The batch runner has no way to produce a printable report of a run. Users want a PDF report of a run on A4, with both charts, written from the command line. It should not go to stdout, and it should work without a screen. Drawing the charts for that report should clip long segments the same way the on-screen chart view does, so huge coordinates never reach the raster engine.

This chart-drawing file keeps a private Liang-Barsky routine, ClipSegment, in its anonymous namespace. It clips a segment to the rectangle [lo, hi] and returns false if no part of it lies inside. The point is to keep the raster engine away from huge coordinates. The new PDF report is meant to draw both diagrams, and it will probably need the same clipping when it paints onto a printer or PDF device. I could copy the routine into the report code, but two copies would drift apart. So I move it into a shared header, ui/segmentclip.h, include that header here, and delete the local definition. The existing call sites should then bind to the shared function unchanged, as long as it keeps the same signature and namespace. I still need to confirm that.

The behaviour must stay exactly the same. Parallel edges (p == 0) outside the box are rejected. t0 and t1 are clamped. Both endpoints are updated from the original x1 and y1 before either one is overwritten. A unit test on the shared function should pin down these cases: a segment fully inside, fully outside, crossing one edge, degenerate to a point, and axis-parallel and lying outside.